Several test files each define their own nearly identical stub attribute report: a templated IAttrReport that registers a text adornment on the drawing style. The copies differ only in whether the attribute continues automatically. Duplicating this boilerplate makes the copies drift apart and adds work to every new test. The tests should share one stub without any change in what they check.

Right now this file defines a local `Report<Adornment>` template. It is a character attribute: `IsParagraphAttribute` returns kFalse, `LastsThroughStyleChange` and `CanBeInStyle` return kTrue, `RequiresRecomposition` returns 2, and `AutomaticContinuation` returns kFalse. `TellComposition` calls `AddTextAdornment` with the adornment ClassID whenever a drawing style is passed in. `MarkerReport` and `PlainReport` are aliases of it, with `PlainReport` using adornment 0. The layout-side test has its own `MarkerReport` template with the same body, except that `AutomaticContinuation` returns kTrue. I plan to move this into one shared `test_support::MarkerAttrReport` in a support header. The template takes the adornment ID plus a second parameter for the continuation flag, so both test files can use it. The layout test passes kTrue explicitly.

The second parameter has to default to kFalse. This file relies on the default, and it previously got kFalse from its own copy. I would rather have a template parameter than a runtime setting because the reports are registered through CREATE_PMINTERFACE as distinct types. Each alias stays a separate concrete class that still maps to its own implementation ID, so registration and HOST_CLASS entries do not change. The zero-adornment case has to keep calling `AddTextAdornment` with ClassID(0), as it does now. Any other test copies of this stub still need a look. The existing tests in both files should pass unchanged. That is the real check that the shared stub keeps the old return values and adornment calls for each instantiation.